The control headers and sources in this codebase do not follow one consistent format. Some enum lists cram several values onto one line. Trailing comments sit at odd offsets, and long calls run past the line width. The code should be brought into one consistent layout, with no change in behaviour, so that future diffs stay small and easy to review.

In RestoreControl the DispId enum packs its values (AutoStart = 230 through FormShow = 235) onto two lines. The closing namespace comment sits two spaces after the brace. ManagerControl, TransferControl and BackupControl have the same crowded enums. BackupControl's member comments and several long calls in its source are aligned by hand in different ways. Nothing here is a bug. The problem is that every hand edit produces its own layout, so reformatting noise gets mixed into real changes. I mean to apply a single layout everywhere: one enumerator per line, trailing comments in a run aligned three spaces after its longest line of code, and long expressions wrapped at the column limit. I don't want to tidy only this one file, because the other controls would keep drifting.

The enumerator values must stay exactly as they are, since they are dispatch ids that callers depend on. No value gets renumbered or reordered. That includes the gap at 231 in TransferControl. A test does not need to pin down anything new. The existing tests should pass unchanged, and the build should be identical apart from whitespace.